Dumping a log ring buffer is slow. Each record is popped under its own semaphore acquisition, and when dumping to a file each rendered line gets its own fwrite. The per-record overhead is about as large as the cost of rendering. Draining should take far fewer locks and writes, and the output should stay the same.

Right now trace_log loops on pop_data. Every call takes the ring's semaphore, copies one payload into a vector and releases the lock. On the file path it then fwrites that one line. I want a ring call that, under a single hold, removes as many whole records as fit into a byte limit, always at least one. It should return them exactly as they sit in the ring, each payload preceded by its 4-byte little-endian length prefix, so no reformatting is needed. The caller walks the prefixes with a small load_le32 helper.

The wrapping memcpy logic in refer_ring_buffer_ writes into a vector. I'll factor it into copy_out_, which works on a raw pointer, so both paths share it. Edge cases: when the ring is empty the call must return 0 without taking the lock. A record larger than the limit must still come out on its own, otherwise draining stalls. read_pos_ wraps, and the ring is marked empty when read_pos_ reaches write_pos_. On the dump side I'll accumulate lines into a string and flush it once it reaches kDumpBatchSize. If rendering throws, the lines already rendered still get written before the exception is rethrown. Tests should cover these: records that straddle the wrap point, an oversized single record, exact byte-for-byte output against the old dump, and an empty ring.